Dragging WAV files from the file manager onto the resource list does nothing useful today. The list only answers drags of its own rows, so a file dropped there is ignored, even though the window elsewhere opens dropped files as banks and the edit dialog accepts a dropped file as a sample's replacement. I want files dropped on a sample's row to replace that sample, with the same confirmation and format checks as the edit dialog, including the offer to convert a file refused for its format. Files dropped beside the rows should open as banks, as they do anywhere else in the window. The program the files came from must not hang while the user answers the questions.

Today the drop target's dragEnter accepts a drag only when readResourceDragData finds one of our own rows in the mime data. Otherwise it returns IgnoreAction. dragOver and drop both assume a row drag, so URLs from the file manager are simply refused. The decisions themselves should stay widget-free in editor/core. I'll use fileDragMeaning from wav_file_drop, which tells a sample's row (ReplaceSample) from a place where files open as banks (OpenAsBanks) and from NoDrop. The list keeps its role of saying which resource lies under a point.

I read the local file paths in dragEnter, not in drop, because another program's drag data can't always be fetched again once the drag is dropped. Row drags keep priority, and only drags that are not rows are checked for local files. dragOver then answers CopyAction wherever the meaning isn't NoDrop, and it shows the rectangle only over a sample's row. I'm splitting the drop in two. dropFiles decides the meaning, row index and paths, and it asks nothing. The list accepts the drop and defers the work with a zero-delay QTimer, so the source program isn't kept waiting on a modal box. replaceWithFiles then asks the question and takes the first file the way the edit dialog takes a dropped file. That is why the dialog's dropFile and browse now report whether the file was taken, and why the conversion offer needs a setter on both the dialog and the drop target. The okCancel confirm lambda becomes a shared askReplace helper used by both paths. OpenAsBanks goes out through a new filesDroppedBesideRows signal, and the window still has to connect it to its bank-opening code.

Edge cases: a drag of non-local URLs only, which should be ignored. Several files on one row, where only the first is used. A row that isn't a sample. Tests should pin the meaning per point, that the rectangle appears only for a replacement, and that the paths survive to the drop even if the mime data is empty by then.